On the big screen, at the window's normal size, some pop-ups in the side panel clip the item that is chosen. The clearest case is the external editors pop-up next to Apply and Save. Apply and Save take more room than their titles need, so when "Don't open" or an editor's name is chosen it gets cut off. Every visible pop-up in the panel should show each of its enabled items in full whenever that item is selected, including long ones such as the tone curve's "Gamma, RGB uncompressed".

In buildSidePanel, applyButton_, saveButton_ and extEditorsButton_ share one row, and only the editors pop-up gets a stretch of 1. Apply and Save have no maximum width, so the layout gives them more than their text needs and the pop-up loses that width. The toggles row already handles the same problem inline. It sets each button's maximum width to the font-metrics advance of its title plus 16, so the reset's title takes the rest. I want that rule for the side-panel buttons too, so I'm pulling it out into a free function, fitButtonToTitle, declared in the main window header and defined in main_window_panel.cpp. I'd rather do that than set a fixed minimum width on the pop-up, because a fixed width would break with other fonts and longer editor names. The buttons row and the toggles row can then both call it.

Save's title changes at runtime. showSaveButtonText sets a new title depending on autoNext, so the cap has to be worked out again right after setText. Otherwise a longer title would be clipped, or a shorter one would leave wasted room.

The test should check every visible PopUpButtonScroller in the window, not only the editors one. In the big screen setup, the editors pop-up is empty until the controller fills it, so the test adds "Don't open" and "Open in GIMP" itself. For each enabled item, the test selects it with signals blocked and asserts showsWholeTitle(), reporting the object name, the title and the width. Afterwards it restores the original index. It also counts the pop-ups it checks and expects seven, so that a pop-up that goes missing or is hidden can't make the test pass without being checked.